When a mostly-quoted reply triggers the "More then 75% quoted text!" prompt and the user declines to send, the editor returns with the text still unsent. The modified indicator should still show "M" in that case, so the user does not think the message was saved.

The existing test covers the path where saving a reply is stopped by the quoted-text check. It confirms the prompt appears, that "Post Message in area" is still on screen, and that B/WORK/1.HDR has not been written. It then closes the editor and saves anyway. It never checks the editor's own state after the refusal. My guess is that the save path clears the editor's Indicator->TextChanged, and with it the "M" drawn in the frame, before the quote check runs. If so, declining leaves a clean-looking editor over unsaved text, and a later close might not even ask. The fix probably belongs in the save routine in another file, so the flag only resets once the message is actually written, or gets restored when the user backs out.

The test should pin down both sides of this. After the refusal, deskTop->current should still be a TEditMsg, its Indicator->TextChanged should be true, and the screen should contain "═M". Checking the screen as well as the flag catches the case where the flag is right but the indicator is not redrawn. The rest of the test, close then "Y Alt-S", still covers the path where the user saves anyway.